Curve point times and forces lose their exact decimals. A play time of 0.2 s comes back as 0.200000003, and a force of 12.35 drifts the same way on its way to the database and the curve text. Stored points should keep exactly the values they were given.

CurvePoint holds PlayTime, LoadValue and the optional PositionValue and ExtendValue as float. The two-value and four-value append overloads of CurvePointTable take floats too. So a decimal such as 0.2 is rounded to single precision the moment it is appended. When a value from data() or values() is later widened to double, it reads 0.200000003 and not 0.2. Rounding each value as it is written out would only hide the error in one place. Storing doubles keeps the value identical everywhere it travels. So I change the struct fields, both append overloads and the data() comment to double.

Callers that still pass floats will still compile. Their values are already rounded, though, so probably worth a look later. The existing test compares with EXPECT_FLOAT_EQ, which tolerates both types. The new check has to compare exactly with EXPECT_EQ, through both data().toDouble() and values().